A task's retry can come due while the save dialog for a different task is still open. Nothing checks this case today. The risk is that the new task and the retried task end up competing for the same download slot, so one of them is left stalled or without a slot. What I want: the retry goes ahead on its own slot, the other task starts on a different slot once the user answers the dialog, and both files finish complete. This matters because users often queue a second download while the first is dropping and recovering.

The widget tests already cover several ordering cases: a second slot erroring while the first runs, stopping a running transfer, and reusing save suggestions. None of them covers a retry timer firing while a save dialog is modal. That window is risky. The slot for the row being started is probably chosen around the time the dialog opens, and the retry can claim a slot before the user answers. If both go for the first free slot, one of them loses its slot.

I'll script the loopback server with three exchanges, served in the order the connections arrive. The first is a 200 with a Content-Length of 10000 that drops after 4000 bytes. The second is a 206 resuming at byte 4000. The third is a full 200 for the second file. Row 1 starts and drops. I wait for the engine to report `retryPending(1)`, then set the fake host to hold its save dialog and double-click row 2. While the answer is held, I move the fake clock forward 5000 ms and call `Timer1_Timer` by hand. This makes the retry fall due inside the dialog window without depending on real time.

The assertions check slot ownership at the two points that matter. Right after the tick, `DownRow[1]` must be 1, so the retry sits on slot 1. After the held answer is given with row b's path, `DownRow[2]` must be 2, so row b starts on slot 2 and not on top of the retry. Then both rows must reach "ok", and both files on disk must equal the 10000-byte payload. Comparing the contents catches a resume that lands at the wrong offset, or a second transfer that writes into the first file. Because the scripts are consumed in connection order, this also confirms that the retry connects before row b does.

If this test fails against the current slot handling, the engine's slot choice needs another look, probably so a slot is taken only when the dialog is answered. The fake host also needs a way to hold the dialog and hand back its answer later, if it cannot already. In the same file I'll wrap one overlong `QTRY_COMPARE` line in the earlier error test, with no change in behaviour.